Process-level tests of the emulated executable can inject device faults through CRV_EMU_FAULT, but only as one-off failures of allocation, copies, streams, launches, kernels, synchronisation and the occupancy query. They cannot make device enumeration or device selection fail, and they cannot model a card that is gone for good, where every later call fails too. The emulator itself now supports all of this, so the executable's fault string should accept `device_count`, `set_device` and an `N+` count meaning "that call and every later one". The header comment should also describe the newer per-device compute-capability and driver-version environment settings.

Today inject_faults maps a fixed set of names to emu::Op, splits each item's rest on ':' into integers with std::stoi, and calls emu::fail_nth with the count, the error code and an optional device (-1 when there is none). The emulator's Op enum now has DeviceCount and SetDevice, and fail_nth takes a trailing `repeat` flag. The executable's parser exposes neither, so a child-process test cannot reach those behaviours. Supporting them means adding two entries to the name table and deriving `repeat` from the fault string.

For the syntax I want `OP:N+:CODE[:DEVICE]`, so the repeat marker belongs to the count it changes. I could add a fifth field or a separate keyword, but the numeric fields are positional and the device field is already optional, so another trailing field would be ambiguous. The suffix avoids that. It also needs no change to the integer parsing: std::stoi reads "2+" as 2 and stops at the '+', so fields[0] is still the count. Separately I take the text before the first ':' and check whether its last character is '+'. That text cannot be empty once the `fields.size() < 2` guard has passed, because an empty first field would already have made stoi throw. So calling back() is fine.

For set_device the device field has a different meaning: it counts the calls that select that device, not the calls made while it is current. The comment has to say so, because a reader would otherwise assume the usual meaning. I also update the header comment to mention CRV_EMU_DEVICE_CC and CRV_EMU_DRIVER_VERSION next to the existing count and memory variables. The emulator reads these itself, so nothing here parses them. The corrupt item and unknown names keep the handling they have now.

Tests should probably check through a child process that `malloc:2+:CODE:1` fails the second device-1 allocation and every later one while device 0 keeps succeeding. They should check that `device_count:1:CODE` fails once and then recovers, and that a repeating `set_device` fault aimed at device 1 leaves the thread on its previous device. The emulator's own unit tests already cover these semantics in process. The executable's tests only need to confirm that the strings reach fail_nth intact.